When I open the deploys window for one site and then for another, the second window appears at exactly the same spot as the first and covers it completely. It looks as if the first window has disappeared. A newly shown site window should sit visibly offset from any open one, and both windows should stay fully on the available screen area.

Right now DeploysWindow::open clears the minimized state, then calls show, raise and activateWindow. Every site's window starts from the same restored frame, so a second site's window lands on the first one's position and hides it. My plan is to nudge a window only when it is about to go from hidden to visible. A window that is already showing and gets re-raised keeps its place. The check runs against the other visible DeploysWindows. If one sits within a small Manhattan distance of the candidate position, I move the candidate diagonally by a fixed step and check again.

Two edge cases need care. First, the loop must terminate, so I cap the number of tries at the window count. Second, if the next step would push the frame outside the screen's availableGeometry, I wrap back to the area's top-left. I only call move when the position actually changed. A single fixed offset would be simpler, but it breaks with three or more windows and at screen edges. The test opens two fresh sites from the panel one after the other. It checks that the second window sits strictly right of and below the first, and that both frames lie inside the available area.